The local demo server serves plain HTTP on one port and HTTPS on another. The client under test takes a single "host:port" and uses it both for the plain notice check and for the HTTPS pages, so it cannot reach both kinds of page through this server. One port should answer both kinds of request: a connection that opens with a TLS handshake is served encrypted, and any other connection is served in the clear. The `--https-port` option goes away. On startup the server prints just its port number.

Right now `main` sets up two listeners. A `QTcpServer` listens on `--port`. When `--https-port` is given, a `QSslServer` with the cert and key loaded from `--cert` and `--key` listens on that second port. Both are wired through `serve`, which drains `nextPendingConnection` on `pendingConnectionAvailable` and sends each socket's `readyRead` to `handle`. `handle` keeps the partial request in a "request" property on the socket until the whole request has arrived. It then answers the notice check, the notice page, or the message POST. At startup the server prints "http N" and, when HTTPS is on, "https M".

The trouble is that the client treats one host and port as a single endpoint. It polls `notice_check.asp` over plain HTTP and opens the notice pages over HTTPS, both against that same address. With two ports, one of those requests always goes to the wrong listener. `QSslServer` always starts the handshake, so it cannot take plain requests. A plain `QTcpServer` cannot do TLS. Neither listener can serve both.

So I will use one listener that decides for each connection. I'll subclass `QTcpServer` and override `incomingConnection`. That lets me wrap the descriptor in a `QSslSocket` myself, which stays unencrypted until I ask for more. On the first `readyRead` I peek one byte without reading it. A TLS ClientHello opens with record type 0x16, and no HTTP method begins with that byte. If TLS is enabled and the byte matches, I call `startServerEncryption` and return. The peeked bytes are still in the buffer for the handshake, and the next `readyRead` brings the decrypted request. Otherwise the bytes go straight to `handle`. A "decided" property on the socket makes sure the sniff happens only once, so later chunks of a split request, or decrypted data, are not checked again. `handle` and `respond` then take a `QSslSocket`, which works the same for a plain connection.

There are a few edge cases. When `readyRead` fires, at least one byte is available, so the one-byte peek always has something to look at. If cert and key are not both given, encryption never starts. A stray 0x16 byte then just goes to `handle` as an unparseable request. Before, TLS hinged on `--https-port` being set. Now it hinges on both `--cert` and `--key` being present. Sockets still delete themselves on `disconnected`. After `respond`, `disconnectFromHost` should flush encrypted output before closing. I keep the RSA/PEM key loading as it is.

The notice body used to live in a function-local static `Settings` captured by reference. The lambda inside the server class would need it as well, so a plain file-level `g_noticeBody` is simpler than passing it through the constructor. The startup line becomes just the port number. Any script or test fixture that parsed "http N" or "https M", or passed `--https-port`, will probably need updating, and I'll search the project for those uses.

A test should start the server with a cert and key on port 0, read the printed port, and check these on that one port: a plain GET of `notice_check.asp` returns the `--notice` text; an HTTPS GET of `notice.asp`, trusting the test certificate, returns the notice page; and a POST to `/messages/v4/send` works both ways, including a body split across reads. A second run without cert and key should show that plain requests still work.